Running `narrix-cli compile` with `-o`/`--output` pointed at the project file itself, or at any path inside the project's own folder, writes the manuscript there. It can silently replace the `.tvr` file or an outline document, or drop a stray file among the project files. That corrupts the project. Compile should refuse such targets, leave every file untouched, and tell the user to choose another output file.

Today `runCompile` loads the project, produces the text with `format->output`, and writes it wherever `--output` says, with no check on where that is. I want a guard just before the text is produced. If `--output` resolves to the project file, or to anything under the folder next to it named after the file's complete base name, compile prints an error ending in "choose another output file" and returns `cliFailed`. Checking before output is produced means nothing is written.

Plain string comparison is not enough. Paths like `guarded/../guarded.tvr` or symlinks have to be resolved, so I compare canonical paths. A target that does not exist yet has no canonical path. For that case I canonicalize its parent directory and append the file name, which covers a new `book.md` inside the folder. The folder check needs a trailing slash so that a sibling like `guarded2/` does not match. It also applies only when the folder exists and is a directory.

Tests should cover four targets: the project file, an existing project document, a new file in the folder, and a `..` detour. Each should exit with code 2, leave the target's bytes unchanged, and still pass `check` on the project afterwards.